Texts that name a count come out wrong today. The message bar says things like "Finished with 1 issue(s):", and there is no way to say "1 clip" versus "21 clips" correctly in either English or Spanish. The app needs counted texts that take the right singular or plural form for the current language. The guard that keeps translations complete must cover them too, so a new counted text with missing Spanish forms, or a missing English singular, fails the build's tests instead of reaching users half-translated. Switching language should also refresh texts that are already on screen.

The key test currently finds every `L("...")` call in the sources with a regex. The call must not be preceded by a word character, a dot or a `>`, and it takes one or more string literals, which the test joins and unescapes. The test then checks that the embedded Spanish table translates each key. Each `Use` holds only the key and its file:line. This works for plain texts, but I am adding `Ln` for counted texts, and those need a different check.

A counted key is looked up by count, so a plain `translate` without a count says nothing about whether the table has numerus forms. For Spanish I want a form for one and a form for many. Probing `translate` with n = 1 and n = 2 and requiring both to be non-empty tests exactly that, without parsing the .ts files myself. English is different. Its plain texts are the keys, but a counted key is the plural ("%n clips"), so the singular has to come from somewhere. That is the English counts table, exposed through `Language::englishCountsPath()`. Every counted key needs forms there as well, and the same two probes give a clear failure when the singular was forgotten.

In the collector I extend the regex rather than write a second one. `L(n?)\(` lets one pattern catch both calls. The flag is `!captured(1).isEmpty()`, and the literal run moves to capture group 2. The lookbehind still applies before the `L`, so `xLn(` and `x.Ln(` stay excluded, just as `URL(` and `x.L(` are today. `Use` gets a `counted` bool, so the check can branch per use instead of keeping two lists. A separate scan for `Ln` would duplicate the escape handling and the line counting for no gain.

Both problems go into the same `missing` list. A missing Spanish form reports the key as before. A missing English form carries a suffix that points at `<subsystem>_en.ts`, so the message still says which file to edit. A counted key with no Spanish forms at all goes through `hasForms` on the Spanish table, not through the plain lookup. Otherwise a plain string in the table would wrongly satisfy a counted use. I need an ASSERT that the English table loads. Without it, a missing resource would show up as a flood of per-key failures instead of one clear message.

The collector test gains a line with `Ln("%n clips", n)` and the look-alike `xLn("nor this", n)`. The expected list marks counted keys with an "n:" prefix, so the test pins down both the key text and the flag, and shows the look-alike is skipped. The existing cases must keep passing, so the group renumbering must not change what the plain `L(` matches return.

Outside this file, `Ln` itself has to exist. It picks a form by count, clamps to int for the table lookup, falls back through the English table to the key, and writes the whole count over `%n`. The header, the testing path accessor and the _en/_es .ts entries change alongside it. Callers such as the "Finished with … issues:" message move to `Ln`, which is why the window test's sample text drops "issue(s)". Language switching now sends LanguageChange so views can retranslate. That is separate from this test, but it belongs to the same work.